The table grid's column and row header strips fall out of step with the cells when a scroller appears or disappears, and when a column is resized. The headers end up the wrong length or scrolled to a different offset than the content. They should always track the cell area's extent and scroll position exactly.

Today the header strips are sized in only two places. reloadData sets the column header to the cells' width plus a scroller width when the vertical scroller is shown, and does the same for the row header's height. resizeColumnWithIndexWithDistance just adds the width change to the column strip. Neither place reruns when the content ScrollView tiles and a scroller comes or goes, for example after a window resize, so the strip length goes stale. Resizing cells and strips also clamps each clip view separately, which leaves the strips at a different origin from the content.

I want a single JVLTableGrid::fitHeaderStrips that recomputes both strip sizes from the content frame and the shown scrollers, then calls contentViewDidScroll(nullptr) to realign the origins. reloadData and column resizing will use it. Tiling is where scrollers actually change, so I'll subclass the content ScrollView and override tile() to call the grid. That subclass needs friend access. The explicit updateTrackingAreas calls go away, which probably needs a look to confirm that the frame change refreshes the tracking areas. A test should check that after a scroller toggles, each strip is exactly the cells' length plus a scroller width when that scroller is shown, and that its scroll origin matches the content's.